Magic and technique effects requested by id still come out as the generic grey puff, because the effect-id table has no rows for them. Ids 2, 3, 14, 15, 19, 20, 21, 25, 26, 27, 33, 36, 39, 42, 45, 48, 58 and 68 should each create their own effects: blasts, the charge burst, wind, tornado, crosses, magic circles, sparkle rain, balls, explosions, bubble storm, storm cloud, cross column and thrown smoke. Each should be placed per target, at the first target, at the centroid or from the caster, as the effect needs. The table should still be listed in ascending id order, and ids with no row should keep falling back to the puff.

Today `kRows` is a flat array of `EffectIdRow` entries, grouped by family: caster fire, coloured bursts, critical bursts and so on. `GetEffectIdTable` hands out that array and its `std::size`. `FindEffectIdRow` scans it linearly and returns the first row whose id matches, or null, which the caller turns into the grey puff. None of the magic or technique ids have rows, so every one of them ends up as that puff. That is the gap to close.

Adding the rows is mostly mechanical. The creators come from `effects/magic_effects.h` and `effects/charge_burst.h`, and each row needs a placement policy. Per-target effects such as the blast, wind burst, crosses, circles, sparkle rain, ball swarm, ball burst, bubble storm and cross column take `c.position` and `c.last`. The charge burst and tornado fire once at the first target and take `c.flag`. The two explosions sit at the centroid. The storm cloud also sits at the centroid but still takes `c.last`. Smoke throw is per target from the caster, so it also needs `c.source`. Ids 25/26 share one magic-circle type and 36/39 share one explosion type, so each id gets its own creator rather than a parameter on the row. Most rows spell out `-> CEffectTask*`. The rows for 20, 21 and 58 leave the return type deduced, which only converts to the row's function type if those creators already return `CEffectTask*`. I need to check that before relying on it.

The real design question is ordering. The file keeps each family's rows together, and the new magic block naturally goes at the end as its own group. Ids like 2 and 3 would then sit after 75, and the table would no longer be in ascending id order. I could interleave the new rows by hand among the existing ones, but that breaks the family grouping the file is built around and makes later additions error-prone. Instead, I keep `kRows` grouped in source and build a sorted copy once, in a function-local static `std::vector` initialised on first use. Both `GetEffectIdTable` and `FindEffectIdRow` then read from that copy. Because the vector is static and never modified after construction, the pointer from `data()` stays valid for the life of the program, so returning it from `GetEffectIdTable` is fine.

I use `std::stable_sort` on purpose. If two rows ever share an id, their relative order from `kRows` is preserved, so `FindEffectIdRow` still returns the same first match it would have found scanning the unsorted array. The lookup stays linear. The table is small, and switching to a binary search isn't needed for this change, though the sorted order would allow it later. The row count reported by `GetEffectIdTable` comes from the vector's size, which equals the array's, so callers see the same count semantics.

In the tests, the fallback test currently uses id 2 as its example of an id with no row. That no longer holds, so it needs another unlisted id; 5 has no row. The every-id test needs an entry for each new id checking the concrete type created. The shared types need finer checks: `CMagicCircle` with `m_Mode` 0 for id 25 and 1 for id 26, and `CExplosion` with `m_SpriteLayer` 2 for id 36 and 3 for id 39.

The composite effects also need care in that test. Ids 20 and 21 are answered by the part they add to id 19's crosses, `CPillarGlow` and `CSparkFountain`, while id 58 answers with a `CCrossBurst`. The test compares its own entry count against the table's row count from `GetEffectIdTable`, so it keeps that check honest as rows are added.